Two end-to-end test files each keep their own private copies of the same small helpers: running a command document through cmdrunner, and checking exit status, stdout and an empty stderr. The copies have already started to drift. Each helper should be defined once and shared, so that the test files cannot disagree about how a run is performed or judged.

In this file the anonymous namespace defines RunDocument, which percent-encodes a document and passes it to RunCmdrunner. It also defines RunCommands, which builds that document with CommandDocument, and ExpectOutcome, which checks exit_status and out and requires err to be empty. The other end-to-end file repeats RunCommands, written inline without RunDocument, and ExpectOutcome, and it adds a Report string builder for the "Fatal Error: Command Error" message. Keeping several copies lets their assertions diverge without anyone noticing.

The testing_support namespace already supplies Command, CommandDocument, PercentEncode and RunCmdrunner, so the helpers belong there too. Each file then imports them with using-declarations. RunFromShell stays local because only the second file uses it. The shared versions must keep the same signatures and behaviour, ExpectOutcome especially, since it still insists on an empty stderr. That way none of the existing tests need edits, and a clean build with unchanged passing tests is enough to confirm the move.